The single-player setup only offers four computer difficulties, Easy through Impossible, and the engine is gaining a fifth, stronger level called Admiral. In reveal mode it should be captioned "Mastermind". Players need to be able to pick this level from the difficulty panel, and its caption should switch between the normal and reveal wording just as the other four do. The panel should still fit all five choices between its title and buttons. The game-type panel also needs a way to reach the new records view.

Today the difficulty panel builds its radio buttons from kDifficultyCaptions with a loop hard-coded to run 1..4. Each option is placed at 420 + (index - 1) * 270 with a height of 255. cmdNext_Click repeats the same 1..4 bound when it relabels the options from the normal or reveal caption. Adding an Admiral row to the caption table alone therefore would not give a fifth button. Both loops would still stop at four.

I will append {"Admiral", "Mastermind"} to the table and derive a kLevels constant from std::size of that table, which needs the iterator header. Both loops then use that constant, so the table is the single source of the count and the two loops cannot drift apart again. Keeping the literal and changing it to 5 in two places would be the obvious alternative, but it is the same trap that exists now. Five rows at the old spacing would run into the buttons, so I am tightening the layout to start at 390 with a 225 step and 225 height. That keeps the last row clear of the Back and Start controls, probably; I should check it visually. The button group's ids now run 1..5, and the header comment should say so. The fifth id has to map to difficulty 5 where the game starts. ComputerReply already documents 5 as Admiral, and it needs an AdmiralSight in the target or it fires nothing. The start path still needs a look to make sure it passes one.

I am also calling buildRecordsButton at the end of buildGameTypePanel, since the header declares the records controls. A test should compare all five captions after Next, in both reveal and normal mode: "No Brain"…"Mastermind" and "Easy"…"Admiral".